Native functions that recurse through the instance can crash the process instead of raising RecursionError. The guard on native calls counts depth against the interpreter's recursion limit, but a count knows nothing about how big the thread's stack is. If a program raises the recursion limit and runs on a small stack, for example a thread created after `threading.stack_size()` or a process with a low `ulimit -s`, deep native recursion overflows the C stack and the process dies. It should stop with a RecursionError before the stack runs out, and the normal depth check should keep working as it does today.

Today `DepthGuard` reads a thread-local `native_depth` and refuses the call when it reaches `Py_GetRecursionLimit()`. It then calls `Py_EnterRecursiveCall` and increments the counter. The destructor undoes both, but only when `ok_` is true. Both checks count calls and neither looks at the stack. If someone sets a large recursion limit, the counts allow far more nesting than a small thread stack can hold, so the flow walk can run off the end of the stack before either check fires.

My fix is to learn where the thread's stack ends and refuse the call when the current frame gets too close to that end. `pthread_getattr_np` with `pthread_attr_getstack` gives the low address and the size. I add a margin of an eighth of the stack, clamped between 32 KiB and 256 KiB, to leave room for whatever runs below the last guarded call. Then I compare `__builtin_frame_address(0)` against that floor. Looking up the attributes on every call would be wasteful, so I cache the floor per thread along with a flag saying it has been looked up. I put the depth and the floor in one thread-local struct so each call does a single TLS lookup. If the bounds can't be found, or the lookup fails, the floor is 0 and the address test never fires. The behaviour then falls back to today's count-only guard instead of failing. `pthread_getattr_np` is a non-portable call, so builds on other platforms probably need a look.

The order of checks matters. The cheap depth check runs first, so its error message stays exactly as it is. The floor is computed lazily after that. The stack test comes next and has its own message ending in "(native stack exhausted)", which tells the user why the limit was hit below the configured depth. `Py_EnterRecursiveCall` runs last. I also flip `ok_` so it defaults to false and becomes true only after every step has succeeded. That way each early return leaves it false without repeating assignments, and the destructor only decrements and leaves what was actually entered. The margin assumes the stack grows downward, which I accept for the targets we build on.

The margin has to be large enough for one guarded native frame, plus the interpreter work it triggers, plus raising the error. The clamp keeps a tiny stack from being eaten by a proportional margin and keeps a huge stack from wasting megabytes.

A test should start a thread with a small `threading.stack_size()`, set a high `sys.setrecursionlimit`, and recurse through a native function. It should get a RecursionError whose message mentions the native stack, and the process must survive. After that error, a normal call on the same thread should still work, which shows the depth counter stayed balanced. The existing test for plain depth exhaustion, with its unchanged message, should still pass.